A menu file can claim an image width or height, a button gap or button heights far larger than the editor allows. Opening such a file in the editor or the player then sizes windows, previews and scroll bars from those values, with nothing to tell the user. Reading a menu should bring each such size down to the largest the editor accepts. Both programs should then show one information message naming the menu, so that a hostile or damaged file opens at a sensible size.

Right now ReadMenu copies ImageWidth, ImageHeight, ButtonGap and each button's Height from the file into the TMenuDoc exactly as stored. ButtonCount and FrameCount are already kept within kMaxButtons and kMaxFrames, but nothing checks the sizes against limits::kMaxImageWidth, kMaxImageHeight, kMaxButtonGap or kMaxButtonHeight. So every caller gets whatever the file claims.

I want to do the clamping once, in the reader, instead of in each program. A small bringWithinRanges step runs after the body is read. For every value above its maximum it records a note such as "ImageWidth 16384" or "button 3 Height 4096" in a new MenuReadReport::broughtWithin list, then sets the value to the maximum. Values at or below the maximum are left alone; only larger ones are noted. The button loop stops at both ButtonCount and kMaxButtons, so a bad count cannot push it out of range. I only clamp when body.stopped() is false, which means the body was read whole. A read that stopped part way is already reported as damaged, and its values do not matter. The callers get a short SizesBroughtWithinMessage built from the menu name. I am also adding NotAMenuFileMessage for paths that exist but are not menu files. The header comments on ReadMenu and the report need updating to describe all this.

For tests, a hostile-sizes fixture should open in both the editor and the player with exactly one message. The scroll bars and window sizes should sit at the limits. The fuzz target should trap if any size is still above its limit after an outcome of Read.